The file-size-limit test only shows that the log's save fails. It does not show that "ResDW.Txt" fails cleanly, and it may pass only because the child inherits an ignored SIGXFSZ. Under a tiny ulimit -f, the run should still end by itself with a failure status. No completion file should be left behind. The error output should name ResDW.Txt and the system's reason.

The current test sets RLIMIT_FSIZE to 1024 bytes, so "ResDW.Txt" fits and only the log overflows. It checks that the completion file was written and that stderr mentions "File too large". That leaves the completion save's failure path untested, and that path is the one that prints "ResDW.Txt could not be written! " plus the reason. The child also keeps whatever SIGXFSZ disposition the test process had. If that disposition is ignore, the test would pass even when the program never guards against the signal itself.

In the child modifier I reset SIGXFSZ to SIG_DFL, so a write past the limit would kill the run unless the program handles the signal. I also drop the limit to 8 bytes, below the 18-byte "Download Success\r\n", so every save fails. The test then asserts a nonzero exit code after the run ends by itself. It asserts that no ResDW.Txt exists, which pins that the whole-file save never leaves a partial file at the name. It asserts that stderr carries the exact "ResDW.Txt could not be written! File too large" text. The test gets a new name to match what it now covers.